Saving a calibration-factor table to a backup file and saving a spec table to a backup file follow the same steps: refuse a table the file cannot hold and name the cell, suggest a dated file name, treat a cancelled dialog as not saved, and report a failed write. Today these steps are written out twice, nearly word for word. The two can quietly drift apart. Both save paths should share one behaviour, so that the engineer sees the same prompts and outcomes whichever table is being backed up.

Right now CalFactorOperations::saveToFile holds the whole flow inline. It checks FileText::carriesEveryCell and, if a cell can't be carried, shows "Backup not saved" plus the named cell and returns Failed. Then it asks m_prompts.saveFileName with CalFile's filter, suffix and a default name built from today's date. An empty path gives Cancelled, a failed CalFile::save gives Failed, and otherwise it returns Done. SpecOperations::saveToFile is the same code with SpecFile in place of CalFile. The only things that differ are the file class's static functions, so a template over the file type fits better than a runtime callback or a base class. I'm putting it in TableFileDialog as save<File>(table, prompts).

A shared helper needs one return type. So the two nested Outcome enums become aliases of a common OperationOutcome, and that header has to be included by both operation headers. The helper must keep the order exactly: the carry check comes before the dialog opens, and cancel and write-failure each show the same message. Tests should pin all three outcomes for both tables: an uncarried cell gives Failed with no dialog opened, an empty path gives Cancelled, and a failed save gives Failed.